When someone runs with --follow where file watching is unavailable, the refusal says only that it is "not available on this system". That leaves Windows users unsure whether something is broken. The message should say plainly that following is not available on Windows yet, and still point them to a scheduled task.

In runProgram, when following is asked for and openWatches is empty, the code prints a generic "--follow is not available on this system" note to stderr and returns 2. openWatches is probably empty only where no watch implementation exists, and today only Linux has one, so in practice the message is about Windows. I'll name Windows and say "yet", so the limit reads as a gap to be filled, not a broken build. I'll also write "following (--follow)" so the option name stays searchable. A short comment will record that only Linux has watches.

I'll keep the test on openWatches rather than adding a platform #ifdef: the empty watcher already is the real condition, and a second check could drift from it. The catch is that any other target without watches would now be told "Windows", so the list of build targets still needs a look. The exit code and the scheduled-task advice stay the same. FollowingWhereTheSystemHasNoWatchesIsRefused should expect the exit code 2 and match "not available on Windows yet". The inStep call in followRequest only gets rewrapped.